The firmware upload core shows message boxes itself, partway through a run, through a UI callback that every front end has to supply. It also builds the page's wording into its results. The command line and the tests therefore have to pretend to be a window to get at what happened, and the core decides when and how a failure is told.

The run should instead report only what happened. Each front end should then tell its own message box once the run has ended. `tessaly-cli flash` should keep its current output: the message on stderr, then any extra reason line, with a staging-folder reason printed only once.

Today `flash` builds a `TerminalUi`, a small `UploadUi` that writes each `ShowMessage` to stderr, and passes it in `UploadHost{progress, ui, &stop}` to `RunFiles`. When a package cannot be staged, the core calls the UI with `PrepareResult::message`, a string it built itself: `kTextInvalidFile`, a filled-in staging-unsafe text, `kTextStopped`, or a too-large text. Because of that, the command then calls `SayWhyNotStaged(..., true)` so the message is not printed twice. For the closing text, it prints `result.upload.text` when that is non-empty and the outcome compares at or below `UploadOutcome::Timeout`.

The cause is that presentation lives in the core. The result now carries a `subject` (the folder or the member) and a `reason` in place of the message. The wording is built by `PrepareFailureText` and `FilesMessage`, which a front end calls after the run, and `UploadHost` loses its UI. In `flash` I drop `TerminalUi` and print `FilesMessage(result)` to stderr myself when it is non-empty, before any exit code is chosen, so a not-connected run is told too. I considered keeping the callback and just moving the calls later, but then every caller still has to implement an interface whose only job is to hand back a string the result could carry. Returning data is simpler, and the tests can record it directly.

`SayWhyNotStaged` needs two adjustments. When it has to say the message itself, it uses `PrepareFailureText(prepared)` in place of the old `message` field. For `StagingUnsafe` the reason is now already part of the message text, because the folder and the reason are filled in together. Printing it again as `tessaly-cli: reason` would repeat it, so that outcome skips the extra line. `NoSpace` still prints its bare reason, which names the folder and the bytes needed. I rename the flag to `messageSaid` to match.

For the closing text, the old `outcome <= Timeout` comparison depends on enum order. I replace it with `!EndedEarly(outcome)` and `EndingText(result.upload)`, which are probably the same predicates the page uses. Stdout then gets the closing text exactly when no early-ending message box was due. `Empty` still prints `kTextNoMembers` first, and `FilesMessage` is documented as empty for a run that did nothing. I should check that `EndingText` never returns an empty string for a normal ending, because the old code guarded against printing a blank line.

The test helper's `RecordingHost` stops deriving from `UploadUi`. A `TestRun` struct builds the host and records the message through `RunUpload` and `RunFilesAsPage`, so existing tests keep their shape. Tests should pin down several things: each failure outcome yields exactly one message and it arrives after the run. A staging-unsafe failure on the command line shows its reason once. A no-space failure shows its reason line. An early-ended upload puts its message on stderr and nothing on stdout. A completed upload puts its closing text on stdout.